In batch mode, PostScript documents are already drawn by one engine that stays running between requests. PDF documents are not: each one still starts a fresh vistrel-pdf process, so a batch of PDFs pays the start-up cost every time. PDFs should also be served by a warm engine. The output must be exactly what a separate run would produce, and the deadlines and memory limits must still apply.

Today the header declares only the PostScript path. WarmDrawing carries a png field that is either the page or nothing, and drawWithWarmPostScript takes gs arguments plus an offset and length into the open file. For PDFs, renderWithEngine in Pdf.cpp always takes a child started ahead of time or starts its own, so keepEnginesWarm does nothing for them. I'll make vistrel-pdf able to serve requests (--serve) and add drawWithWarmPdfEngine, which takes the engine's own command line (program first), the file descriptor, the deadline, the memory limit and a maximum answer size.

An answer from vistrel-pdf is not a PNG. It is a header line followed by pixels and possibly page data, so the png field becomes bytes, meaning what the engine would write on its own run. The PDF caller then passes those bytes to wholeAnswer just as it does with a child's output. When the warm engine is not answered, the caller still falls back to its own process.

The library side has to generalise WarmPostScript into a shared engine class and pass the engine name to engineBesideLibrary. The protocol also needs a PDF request carrying the box, scale and strip numbers.

Tests should cover several things:
- Warm and cold answers are byte-identical, with and without the strip arguments.
- A document that overruns its deadline yields answered with no bytes, and the next document gets a fresh engine.
- An oversized answer is refused.